Every PUBLISH the parser delivers gets its topic and message copied into fresh strings before the handler runs, even when the receiver only reads them and then drops them. On a busy subscription or logger this costs allocations per message. Receivers that copy only what they keep should be able to take the publish with no copies.

Today Dispatch handles mtPUBLISH by reading the topic with TRxReader::String and the message with Rest, or by moving out the gathered payload when the body arrived in pieces, and hands both to OnPublish as std::string. For a receiver such as a benchmark counting bytes, or a logger writing to files, those copies are pure overhead. I'll add a second handler type on TMQTTParser that takes std::string_view for topic and message, backed by the parser's buffers or by the chunk passed to Parse. The header comment must say the views last only until the handler returns. When this handler is assigned it replaces OnPublish. I'm not raising both, because then the copies would have to be made anyway. I'm not changing OnPublish's signature either, since existing users take strings by value.

TRxReader needs view versions of String and Rest: StringView and RestView. The QoS 1 and 2 packet id is read the same way in both branches, and the guard of at least 4 bytes stays. The benchmark should switch to the view handler. A test should feed the same packets to a copying parser and a viewing parser, whole and also in pieces of 1 and 3 bytes, so both the gathered path and the in-chunk path are covered. It should check that the id, topic and message match, and that OnPublish never fires beside the view handler.